When a termination signal such as SIGTERM arrives while the program is inside a termination guard, the work is supposed to notice the request and wind down, and the process is supposed to end with that signal once the guard is left. That only works if the work gets control back. If the signal lands while the work is stuck in a call that could wait for ever, such as a blocking open that waits out a file lease, the call has to be interrupted. Otherwise the program hangs instead of stopping. The guard's tests should cover this case.

Right now the guard test forks a child, optionally puts it under a guard, and sends the signal to itself with kill. It then checks whether terminationRequested() saw the signal and which signal finally ended the child. That proves the flag is set and the ending is deferred. It says nothing about a signal that arrives while the process sits in a blocking system call. That case now matters. The lease-waiting open checks terminationRequested() and the observer between tries. After the lease-break time it falls back to one blocking open. A handler installed with SA_RESTART would quietly resume that open, and the flag would never be looked at. Whether the guard's sigaction currently sets SA_RESTART still needs a look, and the flag should be dropped there if it is set.

I'll add a whileBlocked field to GuardRow, defaulting to false so the existing rows stay as they are, and one new SIGTERM row that sets it. For that row the child makes a pipe and reads from it. It keeps the write end open itself, so the read can never finish on its own. The read has to come back with an error, which should be EINTR. If it returns a byte or EOF, the child exits with 4. After that the usual terminationRequested() check writes "g", and the row expects the child to be flagged and ended by SIGTERM.

Timing is the hard edge. A single kill before the read could be handled before the read blocks, and then the test would prove nothing. So the child sets up a POSIX timer, using timer_create on CLOCK_MONOTONIC with SIGEV_SIGNAL, that sends the signal every 20 ms. At least one of those signals then arrives during the read. If the handler restarts the call, the read stays blocked for ever. An alarm(5) set just before the read turns that hang into a death by SIGALRM, which the row's SIGTERM expectation catches as a failure, so the test never hangs.

Timer setup errors also exit with 4. The timer keeps firing after the read returns. That should be harmless, since the guard only records signals and the process is meant to end by SIGTERM after the guard anyway. On some C libraries timer_create may need an extra link library, and the test target's link line should be checked for that.